Field lookups on messages still go by bare string names, with separate get and view calls, while the message interface is moving to typed fields. FieldForms and the test entries should take a field, so that reading a value for the audit filters goes through the single read path.

Today FieldForms::read takes a std::string_view name and calls msg.view(name). Each compiled Entry keeps its field as Text. The message interface is being reworked so that get, view and set become read(Field, As) and write(Field, value), and view goes away. That means the FieldForms code no longer compiles against Message. I am changing read to take a Field and call msg.read(field), and I am switching Entry::field to Field so compiled entries hold the typed key directly. I keep the comment on text() accurate: the view now lasts as long as the message's own reads do.

Callers change along with this. The judge_* helpers now take Field. The JSON path in match_values still gets field names as std::string for each call, so it wraps them with Field(field) at the call site. Whoever fills Entry probably needs a look, and so does prevlogin's read_text. The test fakes need to implement read and write instead of get, view and set. Tests should pin down two things: a non-UTF-8 field still yields nullopt, and an exception from an unreadable field still propagates as before.